The run controller, the connection supervision and the tests all share one process-wide globals object. That object holds the run settings, the running flag, the sample counter, the channel list, the history-view flag and a "request off" property. The tests have to reset this singleton between cases and rebuild the main window's wiring by hand. The stop mode is a bare integer, so a test sets mode 3 and nobody knows what it means. The goal is to give each test its own state and connection objects and to let callers ask the run controller directly whether a run is active, how many samples it has counted, and to stop it for a given reason.

Today the run control test reads `globals().settings.dangDo` to learn whether a run is active, and `globals().settings.soMauDaNhan` to learn the sample count. It sets `globals().settings.cheDoKetThuc = 3` to choose the stop mode. It asks for a stop by writing `true` into `globals().requestOff` and checking that the property reset itself. It switches history viewing through `globals().historyViewMode` and drops a device's channels with `globals().removeDeviceChannels`. Every one of these is shared mutable state reached through a singleton. The device-fault and simulated-run fixtures go further. They call `ConnectionManager::instance().init` with a lambda that copies what the main window does: if `dangDo`, set `requestOff`. They also wire `connectionChanged` themselves so that a lost link removes the device's channels.

The real cause is that RunControl and ConnectionManager depend on a global rather than on an object handed to them. That forces fixtures to call `resetForTest`, and it leaves behaviour such as "a lost device stops the run" in the tests' copied glue instead of in the code. It also lets a test set `soMauDaNhan = 7` "left over from an earlier run", which is only possible because anyone can write the counter.

My plan is an AppState with `settings`, `channels` and `viewing` parts, passed into RunControl and ConnectionManager. RunControl owns the running flag and the counter and exposes `isRunning()` and `countedSamples()` as read-only. It gains `stop(StopReason)` for callers such as analysis. ConnectionManager takes the client, state, history and run control in its constructor. It ends the run and removes channels itself, so the fixtures only install the lost-device warning via `setWarning`. I could keep the observable `requestOff` property and just move it, but a property that resets itself is an awkward way to make a call, so a method is clearer. The stop mode becomes a `StopMode` enum with names like `AfterCount` and `OnStopPressed`. Table-driven cases keep their integer column and convert with `StopMode(c.mode)`.

In the run control test, the history-view setup becomes `state->viewing.showStored` with an empty stored run, and the assertion becomes `showsStoredRun()` being false after Start. The stale-counter line in the quick stop/start case goes away because the counter can no longer be written from outside. The reset to zero is still checked through `countedSamples()` after the restart, and it must read 3 once samples arrive. The idle-stop check gets stronger. Calling `stop(StopReason::Analysis)` while idle must write nothing to the client and must not emit `rebuildRequested`.

Several edge cases need care. Calling `stop` while nothing runs must be a no-op. A rule stop must leave `isRunning()` false and the counter at zero, even while other devices still stream and the run stays unsaved. Removing the last running device's channels through `state->channels.removeDeviceChannels` must still trigger exactly one save, and removing a device again afterwards must not save twice. In the device-loss scenario the run must end once, the warning must show once, and the channel list must shrink by one.

Beyond the tests, the main window, the connection page and any analysis code that set `requestOff` or read `dangDo` probably need rewiring to the new objects. The ConnectionManager test fixture now builds a RunHistory in a temporary directory and spies on `deviceLost`. Its channel helper returns the channels instead of pushing them into globals. These other places all still need a careful look before the globals header can be dropped.